Today the audio output can only be chosen through the RUXBEAT_AUDIO_DEVICE environment variable. Users who want a particular sound card have to set that variable every time they launch. The chosen output should be remembered in the program's settings alongside the other options, by device name or index, with empty meaning the system default. The environment variable should still take precedence when set. If a remembered device has since been unplugged, start-up should fall back to the default output instead of failing on the missing device.

Right now the settings store only handles integers and booleans. WriteValue takes an int. ReadRegInteger creates a missing store, while ReadRegBool doesn't, and SettingsType has no text field. InitAudio reads nothing but the environment. To remember a device name I need a text field in SettingsType, OutputDevice, which defaults to empty so that a default-constructed SettingsType still means "system default" and the defaulted equality keeps working. I'll widen WriteValue to take a QVariant rather than add a second writer, so integers, booleans and strings all share one path. The string read follows the boolean rule: opening without creating, and an invalid value yields the default. LoadSettings and SaveSettings each get one more line.

In the settings test I want to pin down several things. First start reports OutputDevice as "". A text read on a missing store returns its default and does not create the file, and the existing check that only integer reads create it should still hold after that. A device name with spaces, colons and parentheses, like an ALSA description, has to round-trip unchanged through save and load. SaveSettings must write an OutputDevice= line along with all the others.

Beyond the store, InitAudio has to consult the stored value only when the environment variable is unset. When a stored device isn't found it should try the default and never complain about the missing name. A user-named device that is missing should still fail, with a hint pointing at "ruxbeat-cli devices", so ShowAudioError gains an optional hint. The startup tests need a per-test config directory via RUXBEAT_CONFIG_DIR so that stored choices don't leak between tests.